The hostile-archive suite covers only the formats the plugins read: CBZ/zip, JPEG covers and RAR 5. The kinds that only the desktop reads, 7z and tar, have no hostile cases. A solid 7z with a huge block before the cover, a 7z header that claims or holds tens of millions of entries, and a tar entry whose size runs past the end of the file are all untested. Each one can cost gigabytes or hang. These cases need to exist, run only where the desktop path is taken, and be kept out of the plugins' case list.

Today `HostileCases()` builds CBZ archives with forged or real JPEG covers and a few RAR 5 archives. The test that runs them builds its own command line: the command, `thumbnail`, the archive, the output and the case's options. The program that writes `cases.tsv` for the plugins takes every case. Nothing in the list covers 7z or tar, yet the desktop reads both through libarchive. A new header budget for 7z sits with the other budgets, and the RAR stream reader is moving to a shared libarchive cover helper. Those limits need cases that prove they hold.

I want a case to mark itself as desktop-only, so I am adding a `desktopOnly` flag to `HostileCase` and a small `DesktopCase` helper to build one. These kinds have to go through the desktop path, so the command line must differ. I am moving its construction into a shared `HostileArguments` function that adds `--smooth` for desktop-only cases. The running test calls it instead of building the vector inline. That keeps one definition of how a case is invoked. Otherwise the test and any other runner would each have to remember the flag. The cases.tsv generator skips desktop-only cases, since the plugins never read these kinds.

There are four 7z cases. The first is a solid archive with a page, then 6000 MB of zeros in the same block, then `a/01.jpg`. The name order would favour `01`, but reaching it means unpacking past the skip budget. The walk must stop at the budget and still succeed with the page before the bomb, so the expected status is 0. The other three concern the header. One header claims 100 million entries with nothing behind them. One holds 100 million empty entries in a deflated header of a few KB; libarchive would build all of them, around 9 GB, before the first. The last holds 4 million, which is about what the 512 KB header budget lets through. All three must fail with status 1 within the resident and CPU limits the test already enforces.

For tar, I build a two-entry archive, `cover.jpg` then `notes.txt`, and rewrite one header's size field with 8 GiB, which needs 12 octal digits, so the 11 written come out as all zeros. I am adding a `TarSizeSetTo` helper for this. It writes the size as 11 octal digits at offset 124. It then recomputes the checksum over the 512-byte header, counting the checksum field at 148–155 as spaces, and writes it as 6 octal digits at 148. Without a valid checksum libarchive would reject the header for the wrong reason and the case would prove nothing. The second header's offset is 512 plus the cover's data rounded up to 512. If the bad size is on the entry after the cover, the cover must still show (status 0). If it is on the cover itself, the cover's size reads as zero and the result must be damaged (status 1).

This depends on `raw_7z.h`, which provides `Raw7zSolid` and `Raw7zEmptyEntries`, and on `BuildTestTar` from `test_libarchive.h`. The `HostileCase` struct also needs the new field, and `HostileArguments` needs declaring in the header. I should check that the existing harness limits on memory and time fit these cases, especially the 4-million-entry one, which is about 370 MB.